Two test suites each carry their own way of telling whether a process has finished, and they disagree. One counts only a zombie as finished, not a process in the dead state, and treats a truncated status as still running. I want one shared answer in the test support code that both suites use.

Today one suite has `isRunning`, which reads the process's `/proc` stat file and treats a missing file, a zombie `Z` or a dead `X` state as not running. The other suite has its own `hasEnded`, which counts only a missing `)` or a `Z` state as ended. It misses `X` and reports a too-short stat as still running. I'll declare `hasEnded(qint64 pid)` in this header next to `contents`, and build it on `contents`. The process name can hold spaces and parentheses, so it must find the last `)` and read the state two bytes later. It counts the process as ended when the file is gone or unreadable, when the state byte is out of range, or when the state is `Z` or `X`.

Both suites then drop their local helpers and call `TestSupport::hasEnded`. The `isRunning` caller drops the negation from its old check. While here, I realign the backslashes of `REQUIRE_INSTALLED` to the wider column the formatter now uses. That is whitespace only. A test should pin down that a live child reports not ended, a killed but unreaped child reports ended, and a pid with no `/proc` entry reports ended.